The Wireless LAN Status pane still runs its periodic read through its own hand-written device job. That job keeps its own connection, opens and closes it, and builds its own connect-failure message. Other inspect and configure panes are moving to one shared way of opening a device, running the work and reporting the result, and this pane should follow. The user must see no change: the same "Could not connect to …" status on failure, the same reuse of one connection across ticks, and restarted devices cleared only on the first connection.

Today `ReadFromDevice` calls `Host()->StartDeviceJob` with a lambda that reaches into a private `Kept` struct holding a long-lived `TlvFrellIoMemMap`. On each tick it closes the client if `close` is set. If `open` is set, it calls `feature::OpenFeatureClient(device, client, nullptr, reconnect)`. When that fails, it closes the client, writes the code and a "Could not connect to " + name + " - " + error text status into the shared `Outcome`, and returns. When it succeeds, it marks `outcome->opened`. Then it reads the area and fills in the success or `kReadErrorPrefix` status. The completion receives a bare int and relies on `outcome` for everything.

That open, close and failure bookkeeping repeats across the panes. The shared header `inspect/DeviceOperationStarter.h` now carries it: the PPP status, timers, Nokia SIM security and Wi-Fi configure dialogs all switch to `StartDeviceOperation` with an opener and a body that takes a client and a `StopCheck`. This pane differs from most because its connection outlives a single job, so I use the kept variant. `m_kept` becomes a `std::shared_ptr<KeptDeviceClient>`, and `MakeKeptDeviceOperation(m_kept, OpenerFor(device, DeviceOpenOptions(std::nullopt, reconnect)), close, open, body)` replaces the inline logic. The empty timeout option stands in for the old `nullptr`, and `reconnect` passes through unchanged, so the comment about clearing a restarted device only on the first connection still holds. The body keeps exactly the read and status code it had.

I keep the connect-failure wording here rather than push it into the helper, because the message is pane-specific. An outer lambda runs the operation and, if `open` was requested and `result.opened` is false, copies `result.code` into `outcome` and sets the "Could not connect to" status. If it was requested and succeeded, it sets `outcome->opened`. The `open &&` guard matters. On a tick that reuses an already-open client, `opened` is probably false because nothing was opened, and that must not be taken as a connect failure. Whether the helper closes the kept client after a failed open, as the old code did explicitly, still needs a look in its implementation. The completion now takes a `DeviceOperationResult` but keeps using `outcome`, so `m_firstConnectionDone` and `OnTickDone` behave as before.

Beyond this file, the header must drop the nested `Kept` declaration and retype `m_kept`. The new include is needed here. I should also confirm that the body's capture of `device` is still used in the status lines it builds.

A test should pin down four things. A failed first open yields the exact "Could not connect to <name> - <error>" status and leaves `m_firstConnectionDone` false. A successful open sets it. A following tick without `open` reuses the same client and reports only the read result. A `close` request drops the previous connection before reopening. It should also check that the reconnect flag still reaches the opener, so only the first connection clears a restarted device.